When the program runs from an installed location, it never finds the simulator's GPIB driver. It only looks next to the build-tree binary, so simulated runs lose the driver unless TAVRIX_GPIB_LIBRARY is set by hand. Both layouts should work without setting anything.

Right now, in the simulated setup within InitInstance, if TAVRIX_GPIB_LIBRARY is unset I build one path, applicationDirPath plus "../sim/libgpib-sim.so". If that file exists, I export its canonical path. That matches the build tree. Once installed, the library sits in a folder of its own, so the probe misses and the link falls back to whatever default lookup it has.

I don't want to hard-code an install layout in the source. Instead I'll read an optional compile-time definition, TAVRIX_BIN_TO_GPIB_SIM, giving the relative path from the binary's folder to the simulator folder. I'll keep a short ordered list of candidates: the build-tree one first, then the install one when the macro is defined. The first that exists wins, and I stop there. Without the macro, behaviour is exactly as today. An explicitly set variable is still never overridden. The build files probably need to pass the definition when installing, and that still needs a look. A test should cover four cases. An installed layout resolves and exports the canonical path. The build tree still wins when both exist. A preset variable is untouched. Nothing is set when neither file exists.